Open-mode and send-request bits and link states have no single shared definition. The example programs repeat them as their own constants, such as 0x1002 for an in-process open, 0x0100 and 0x0200 for connect and select, and 3 for selected. The link-state enum and callback typedefs are tied to the control-block header. The wanted outcome is that every user names the same library definitions, so that the values cannot drift apart and code can use these names without pulling in the whole control block.

Today the control-block header declares the LinkState enum (kNotConnected through kDeselecting), the RecvCallback, SendCallback and TraceCallback typedefs, and forward declarations of acb and cdt. Other code that only wants a link state or a callback type has to include the whole acb definition or copy the numbers. One example does exactly that: it declares its own kOpenInProcess, kSendConnect, kSendSelect, kSendKeepXid and kSelected. A second passes bare 0x100, 0x200 and 0x202 to Request and QXSCommSendEx, and it tests the open mode by hand with (a.omode & 0x1003) != 0x1002 before clearing devst and xstat itself. I am moving these shared names into a small types header under comm/block. The control-block header includes that header rather than defining them. Forward-declaring acb and cdt there also lets the callback typedefs compile without the full struct.

Other files need matching work. The examples switch to using-declarations of the qx names. 0x202 becomes kSendSelect | kSendSameHeader, with a note that bit 0x0002 does nothing on a control request. The hand-written drop of the link states moves behind a library call, CommDropLinkStates, so the example no longer checks omode bits itself. A test should pin the constant values: kSelected at 3, kSendConnect at 0x0100, kSendSelect at 0x0200, kSendKeepXid at 0x8000 and kOpenInProcess at 0x1002. It should also check that the control-block header still compiles on its own.